Opening a claim written by another program, where the concerns free text, the other additions text or the advance payment place is longer than its field takes, and then just moving through the form's fields, silently shortens those texts. The claim then differs from the file that was opened. Visiting a field without typing in it should leave the claim exactly as it was opened.

In BindTripLeave, leaving kIdTripOtherText, kIdOtherAdditions or kIdAdvancePlace stores the control's text cut with substr to 25, 10 and 18 characters. For a typed text, that cut does nothing, because the control already holds typed input to the field's limit. A longer text that came from a file, though, is shown as it is. So merely tabbing through such a field rewrites the document with the shortened text. That probably marks the claim modified and changes what a save writes. The other fields in the same switch, such as kIdPurpose and kIdRemarks, already pass the text through unchanged.

I could cap these texts when the file is read instead. That would still alter an opened claim, though, and the control limit already covers typing. So I take the text as the field shows it, drop the three substr calls, and add a comment saying why. The m_bLoading guard on other additions stays. The test should open a claim whose three texts exceed 25, 10 and 18 characters. It should then focus and leave every editable field and check that the written bytes, the modified flag, the shown text and the message count stay as they were.